The scalar-versus-vector test feeds the kernels gains that change all at once, so every change is almost always seen first on phase1. The steady-gain scan is being reworked to handle several samples per pass and to check each gain separately. That makes the cases where phase1 holds and only phase2 or only phase3 changes worth covering on their own. The test should also produce such changes at positions that do not line up with any fixed batch of samples. Then a slip in those later-gain paths shows up as a bit-for-bit mismatch against the scalar kernel.

Today ChangingGains derives all three gains from one index, m = reads / hold + start. It picks table entries m, m*5+3 and m*7+1, so when m steps every gain usually moves together. The scan that looks for a change reads phase1, compares it, and leaves early if it differs. So in practice the test almost always takes the phase1 exit. The branches where phase1 matches but phase2 differs, or where only phase3 differs, are hit rarely and only by chance. That matters more now that unreadAfterSteadyGains is moving to an eight-sample pass built on a per-sample helper with an early return after each gain. Each of those exits has to hand back the right count and the right gains in `next`.

I'll give ChangingGains an optional onlyGain argument, defaulting to -1. When it is set, only that gain follows reads / hold. The other two use 0 + start and so keep the values they had at the first sample. This fits the existing table and the existing order checks, and a default of -1 leaves every current case exactly as it is. I store it as a signed int beside hold and start. The reads counter moves after it, and the "constant gains" cases with a hold of 1 << 40 behave as before. I won't add a phase1-alone case, because the all-change cases already end the scan at phase1.

I'll add two cases: phase2 alone changing every 11 samples and phase3 alone every 13. Neither is a multiple of eight, so changes fall at shifting positions within a pass and in the leftover tail. The tests must confirm the output matches the scalar kernel bit for bit at every level, with each way of reading gains, and that readInOrder still holds. That shows the early exits finish reading the sample's remaining gains in order.